The sources are laid out inconsistently. Constructor initialiser lists, short one-line functions, case labels, long expressions and trailing comments follow different styles from file to file, and one line is even mis-indented. We want one uniform layout across the codebase so reviews can focus on real changes rather than whitespace.

In this test helper, FixedWidthMeasurer puts its whole initialiser list on one line under the constructor. Its textWidth spreads a one-statement body over braces on separate lines, while textHeight next to it sits on one line. Other files have the same kind of drift: RecordingCanvas keeps its initialiser inline, some switch cases stack a short statement under the label, and long calls run past the column limit. I want the project-wide formatting rules to settle all of this mechanically instead of fixing each spot by hand. Under those rules each initialiser goes on its own line with a leading comma and the constructor body is an empty `{ }`, and short bodies like textWidth collapse onto one line.

Nothing about behaviour changes. textWidth still returns the byte count times m_byteWidth, and the defaults of 8 and 16 stay the same. So the existing tests are the check: they must build and pass unchanged. The one non-cosmetic risk is the reformatted switch statements and wrapped expressions, which I should skim to confirm that no statement moved out of its case.